Several UI test fixtures repeat the same setup by hand. Each copies the shipped sample data file, queues it as the file choice, opens it through the main form, finds the data frame, sizes and shows the window and activates it. When these copies drift, tests start under different conditions. There should be one shared way to reach "sample opened and shown", used by every such fixture.

Today the keyboard-reach fixture's SetUp does every step itself. It copies EJEMPLO.DAT from ZURIPLAN_SOURCE_DIR/data to `sample`, pushes its path onto `host.FileChoices`, calls `form.FileOpen()`, and looks up the TMarcoDatos named "MarcoDatos". Then it resizes to 1280×860, calls ShowAsOpened, and activates the window. The typed-work and typed-then-left fixtures repeat the same sequence almost word for word. I want one support helper in the test support folder, included alongside screenshot.h, that takes the form, the host and the sample path, does all of this, and returns the frame, or null if it is not found.

The keyboard fixture also needs the Plantillas folder next to the sample. That copy is specific to this fixture, so it stays here and is not folded into the helper. The copy still has to happen before the file is opened, in case opening reads it. ASSERT_NE on the returned frame stays in each fixture, because an assertion inside a non-void helper would not stop SetUp. The final processEvents stays too. The existing tests of these fixtures already cover the change. They should pass unchanged, since the window size and the order of show and activate are the same as before.